The round-trip guarantee (a loaded page saves back byte for byte when left unedited) is only checked against the fixed set of sample pages. Odd combinations go untested: stray carriage returns, NULs, partial or mismatched byte-order marks, charset declarations, and bytes that are invalid in the declared encoding. I want an ordinary unit test that exercises random mixes of these, so regressions show up without running the fuzzer.

Today the AsWritten tests load each sample page from disk and compare the saved file with the original. That only covers whatever the sample pages happen to contain. A fuzz target probably checks the same round-trip rule, but it does not run as part of the normal suite. So I want a deterministic test that builds texts out of the pieces most likely to trip charset detection or line-end handling. Those are lone \r, \n, \r\n, NUL, the UTF-8 BOM, both UTF-16 BOMs, a lone 0x80, a valid é, meta charset declarations for shift_jis and iso-8859-2, a Shift-JIS pair, and a lone 0xD8. Fully random bytes would rarely form a BOM or a declaration, which is why I use these pieces.

The test works in memory through TMemoSource's LoadFromBuffer and SaveToString, not temp files. It seeds std::mt19937 with 44 so any failure can be reproduced. It runs 5000 rounds of 0 to 11 pieces, which covers the empty input too. For the NUL piece I need the "s" string literal, so that the string keeps its NUL byte instead of being cut short as a C string. I use ASSERT_EQ and put the round number in the message, so the first failure stops the loop and says which round broke. The test also needs the random header.